Today one script module covers several EEPROM chips, and the user has to pick the chip a second time through a CHIPTYPE combo box after already choosing it in the chip list. This is redundant and easy to get wrong: the module can be sized for one chip while the user runs it on another. What is wanted is one module per chip in the catalogue, for every 24Cxx EEPROM and 25-series flash. Each module should name only its own chip, have a buffer sized to that chip, and ask no chip question. The end-to-end tests should cover every shipped chip.

The end-to-end test suite is currently instantiated as "Eeproms" with four cases. Each TModuleCase carries a chip name, a parameter name "CHIPTYPE", a combo index, a size and a page size. So 24C01, 24C02 and 24C16 go through a shared module, and the CHIPTYPE index tells it which type it is running. ChipTypeParameterSizesTheOperation checks that behaviour. It inserts a 24C04, sets CHIPTYPE to 2, reads, and expects exactly 512 bytes, 0xFF past the chip, and the parameter written back unchanged. The chip selection and the module's own type selector are two separate facts that must agree, and nothing forces them to.

That double choice is the thing I want gone. With one module per chip, the catalogue entry is the chip and the CHIPTYPE combo disappears. TModuleCase therefore shrinks to chip, size and page size. Its definition lives in the shared cases header and has to change with it. The runner there probably no longer sets a control before running, so I still need to look at what it does with the missing fields. The parameterised suite becomes "Shipped" and lists all fifteen catalogue chips: the ten 24Cxx parts from 24C01 to 24C512, and the 25F10 to 25F16 flashes with a page size of 256 and sizes from 0x20000 to 0x200000.

The old CHIPTYPE sizing test is meaningless once the parameter is gone, so I am replacing it with a catalogue consistency check. I read scripts/scripts.cfg through TIniFile and walk every section and key. For each entry I expect the file to be named after the chip plus ".chl", to load with LoadFromFile returning 1, and to have exactly one location, "section\chip" followed by CRLF. Buffer1Size must match the size from Find24CxxType or Find25FlashType, one of which must find the chip, and the interface must have no COMBOBOX. Finally, the number of entries must equal ChipList.Count(). That catches a module that is shipped but left out of the catalogue, or the reverse. One edge case is a chip name that neither lookup knows. I assert on it rather than expect, so the size comparison never dereferences a null.

The other risk with hand-kept per-chip modules is drift: a fix lands in 24C02.chl but not in 24C08.chl. Generating the modules from a template is what the old shared module suggests. But a module must be complete in itself for the loader and for users who open it, so I keep the files separate and pin their sameness in a test instead. Within each address-width family, 24C01 to 24C16 and 24C32 to 24C512, I normalise each file. The chip name becomes a placeholder everywhere, and the size and the page size only in specific phrases such as "SIZE n", "PAGE n", "(n bytes)" and "Writing n bytes". Then every file must equal the first one in its family. I replace only in those contexts so that an unrelated number that happens to equal the size stays put. After each replacement the search resumes past the inserted text, so it cannot loop.

This needs a few helpers the test support may not have yet: DataPath, ReadFileBytes, TIniFile's ReadSections and ReadSection, and the T24CxxType and T25FlashType lookups. I need to check which exist and which headers to include. IniFiles.h is clearly needed.

The tests should pin down three things. Every catalogue chip runs end to end with its own size and page. The catalogue and the module files agree one to one. The EEPROM modules in a family differ only in name and sizes.